Several test cases check a single moment with a run of separate EXPECT_EQ lines, one per value: frame, loop count and total frames after reverse playback, or attachment count and live object count after detaching everything. When one fails, the reader sees the values piecemeal. Each such check should be one assertion that reports the whole state at once, with no change in what the tests require.

In the object-calls test, after 21 reverse updates with the loop start at 5, three separate expectations check motobj_get_frame as 6, motobj_get_loop_count as 1 and motobj_get_total_frames as 6 + 20. After attobj_list_detach_all, two more check attobj_list_count as 0 and obj_live_count as 1. These values describe one state, so a failure report that lists them together is easier to read. I am folding them into one EXPECT_EQ over a std::tuple of three values and one over a std::pair of two. gtest prints both sides in full when they differ, so a mismatch still shows which field is wrong.

Using class template argument deduction keeps the lines short. The element types need not match on each side, though, as long as each pair of elements can be compared. The getters probably return int, and 6, 1 and 6 + 20 are int literals, so the comparison keeps its old meaning. I still need to confirm the return types, and that <tuple> and <utility> are reachable from this test. The later checks stay as they are: motobj_is_playing_n, the speed calls and the culling checks. The tests pin down the same values as before, so no new cases are needed.